The settings window behaves like a loose, unowned widget rather than a preferences window. It has no owner, so the window system does not keep it with the main window and places it wherever it likes. Its size is worked out only as it shows, so its placement is decided at a stale size. Rows that were shown or hidden while it was closed, such as the tray note, may not be reflected. There is also no keyboard way to close it.

Wanted: the settings window opens at its content's current size, centred over the main window and kept on screen. It stays with the main window, and Ctrl+W or Escape closes it, as in a desktop preferences window.

Today SettingsWindow is built as a plain parentless QWidget. Its showEvent calls readTray() but nothing that re-measures the pages, so the pages are re-measured late, if at all. By that point the window system has already placed the window at whatever size it last had. Nothing closes it from the keyboard except the quit and settings commands the application adds. I want it to be a Qt::Dialog of the main window, so the window system keeps it with its owner. For the close shortcuts I'll add a QAction carrying both Ctrl+W and Escape. It gets a WindowShortcut context so it only fires while the settings window is active, and it triggers close().

The sizing has to happen before the window is mapped, not in showEvent. I'm pulling the work into a public fitToContent(), which does four things in order:
- reads the tray state
- calls ensurePolished() so fonts and margins are final
- for each page in pages_, activates every nested layout, innermost first, then calls remeasure()
- ends with fitWindow()

The innermost-first order matters. A child hidden while the window was closed only propagates its size change up through each intermediate layout when that layout is next activated. Walking the findChildren list backwards, with the page widget prepended, does the inner ones before their parents.

I'm overriding setVisible so that any hidden-to-visible transition fits first, whoever calls show(). openSettings also calls fitToContent() explicitly, because placeOver needs the final size before show(). An already-open window is left where the user put it. The new constructor must still default the parent to nothing for other callers. A test should check three things: a tray note toggled while hidden changes the shown height, Escape and Ctrl+W close the window, and placeOver clamps the window into the available geometry.